Searching joke texts keeps every text folded in memory at two bytes per character, with texts containing characters outside the BMP held separately. For large files this doubles the memory budget's cost and limits how much fits before we give up. I want each column's folded values stored at one byte per character whenever the column's characters allow it, with values that do not fit still handled. LIKE matching and inner-match positions must give exactly the same answers as today, whatever the pattern contains.

Today `JetPattern` can match against a `std::u32string_view` or a `std::u16string_view`, and the segment code is templated on the character type. For the narrow case, `Segment::prepare` builds `runs.narrow` next to `runs.wide` and sets `inBmp` to false if any literal exceeds 0xFFFF. The narrow `findRun` then gives up with npos when `inBmp` is false, and otherwise searches the char16_t run with `findUnits`. On the index side, `FoldedTexts` holds every text as char16_t units end to end, keeping a text in `wide` only when it has a character beyond the BMP.

The cost lies in that storage width. Most columns use only a small set of characters, so a per-column one-byte code (`FoldedCode`) can hold them. The index moves to `FoldedColumn`, which stores char units plus its code and falls back to `wide` for any value the code cannot express. The pattern therefore has to match against a coded view instead of a u16 view. I am adding an overload that takes a `CodedText`, meaning a `string_view` of bytes plus a pointer to the code, in place of the u16 overloads of `matches` and `innerPlace`.

I am changing the template parameter from a character type to a text type, so `matchesAt`, `find`, `matchesIn` and `innerPlaceIn` take `const Text&`. `matchesAt` keeps reading `char32_t(text[pos + i])`, which only works if `CodedText`'s indexing decodes back to the folded character and does not hand out the raw byte. I still need to check that against FoldedCode.h. Both views' npos values are `size_t(-1)`, so a single `kNowhere` constant can serve both paths instead of `basic_string_view<Ch>::npos`. The precomputed narrow run and `inBmp` are no longer needed. A compiled pattern does not know which column's code it will meet, and different columns have different codes, so I code the run inside `findRun` at search time. Caching a coded run per code would save little. Runs are short, and a short `std::string` that is reserved probably stays in small-string storage without allocating.

The main edge case is a literal the code has no byte for. Every coded value contains only codable characters, so that run can occur nowhere, and returning `kNowhere` at once is correct, just as the old `inBmp` shortcut was. A value that holds such a character is stored in `wide` and matched through the u32 path, so nothing is missed. Segments with no runs still scan position by position through `matchesAt`, and the bounds logic in `matchesIn` and `innerPlaceIn` stays the same.

The index needs work alongside this. `units` becomes a char buffer, so its reserve is no longer divided by `sizeof(char16_t)`. The budget check counts one byte per coded unit plus four per wide unit, and it charges a value both ways up front because whether it fits the code is not known yet. `add` rolls `units` back to `start.back()` when coding fails. A NULL column now passes through as an empty value. `end()` closes the offsets.

Tests should compare coded and u32 results for `matches` and `innerPlace` on the same texts. They should cover patterns with literals outside the column's code, which must never match coded values, along with `?` and `*` over coded non-ASCII characters. They should also cover a column mixing coded and wide values, and check that positions reported from coded text line up with character positions.